A job's render engine and its barrel-distortion lens table are both supplied through the job's hook set. A caller can leave either empty, and the job then quietly runs without that part. Readers are passed a possibly null engine and must check for it. The list of input types a job accepts is really just whichever keys a caller happened to put into a map. I want the job to always build its own engine and lens table, with the accepted types fixed. The hooks should stay only where a test or the command line has to step in.

Today `JobHooks` carries `NewEngine`, a `Readers` map from type name to factory, and `BarrelTable` with its own `BarrelRequest` struct. `SetSlicer` calls `NewEngine` only if it is set, so an empty slot leaves `engine_` null. Each reader factory therefore takes a `renderer::Engine*`, and every entry in `DefaultHooks` opens with an `e == nullptr` check. The map does two jobs at once. A key missing from it means "file type is not defined", while a key present with an empty value means "no reader in this build". So the accepted type set is whatever the caller wrote. The barrel table is the same kind of seam: tests stub it, and the real `distortion::Table::Calc` path is never exercised by them.

None of these slots is something a caller should decide, since a job without an engine cannot slice anything. I am removing `EngineFactory`, `ReaderTable` and `BarrelRequest`. `SetSlicer` then calls `renderer::Engine::New` directly. For an export job that also opens the package, so an unwritable export path fails the job before any parsing starts. The lens table is probably computed inside the job from the options, which is why the distortion header moves into the job's source.

I could keep the map and just make the engine mandatory, but the map would still define the type set. Instead I fix the types in `kInputTypes` (stl, obj, 3mf, slc, svg, zslice) and replace the map with one `Reader` factory. It takes the type and a `renderer::Engine&`, which removes the null checks. The build's readers live in a free function, `NewReader`, which `DefaultHooks` plugs in. The command line still needs to place meshes, bound frames in memory and listen to progress, so I add an optional `SetUpEngine` callback that runs right after the engine exists and before anything is read. Headers change to match: `<array>` and `<string_view>` come in, `<map>` goes.

There are some edge cases to keep. Type matching stays exact, so "STL" is still refused as not defined because it is not in `kInputTypes`. A known type for which the factory returns null, or an empty `Reader` hook, leaves `reader_` null and the job is refused as before. `PrepareOutput` and `SetUpEngine` may both be empty, and the comments need to say so. `NewReader` returns null for anything it does not know.

The fixture in the tests can no longer fill a map. Its single `Reader` lambda returns a fake for every type except "zslice", which gives null. The engine-failure test has to produce a real failure: set export type 1 and point the export path into a folder that does not exist. It then checks that the log and `job.Failure()` mention that path and that nothing was parsed. The barrel test loses its stub. Since the real table is now built, it needs values that work, such as `BarrelX` 32 and `BarrelY` 24, and it should check the table the job ends up with instead of counting hook calls.